Simulated key presses in the GUI tests carry no text today, so a widget that reads the event's text instead of its key code sees nothing typed. I want synthetic key events to carry the character a desktop would report for that key and modifiers, so these widgets behave as they do for real typing.

Right now QueueKeyPress maps the virtual key to a Qt key with QtKeyFromVirtualKey. It then sends a press and a release built only from that key and the modifiers, and the text field stays empty. Any code that handles typed characters through the event text, rather than the key code, never fires under test. I already have CharFromVirtualKey, which turns a virtual key plus Shift and Control into a character. I'll reuse it so the test helper and the real input path agree, rather than writing a second mapping here. I pass the Shift and Control bits and false for the last argument.

Alt is the edge case. On a desktop, an Alt chord becomes WM_SYSCHAR, not ordinary character input, so with Alt held the text stays empty. If CharFromVirtualKey returns 0, for example for a function key, the text is also empty. The release event carries the same text as the press. Tests should check that a plain letter, a shifted letter and a Control chord produce the expected text, and that Alt produces none.